When Load Turn takes the squad sheets in place and the week loads again, orders held aside from an outside end are matched to the turn recorded as seen only by its identifier. A turn spelt or cut differently, or the same identifier for another week, can then be mistaken. The recorded turn's week, as read from the sheets' turn line, should decide which held orders belong to this week and carry its turn forward.

Today OfferOrdersHeldAside takes `weekLoadedAgain` as a plain QString. On the implementation side, carryTurn matches turns through isTurn by trimmed identifier and, where both kept one, the same week, and LoadedTurn::isOf judges a held turn through RecordedTurnIsWeek, by the week its load read. Elsewhere, recordTurnSeen now stores the week the load read (LastTurnWeek, LastTurnWeekKept), and the TurnWeek header gains RecordedTurn with id, optional week and weekKept. So the offer should take a RecordedTurn as well. A bare string would throw away the week the caller already knows, and the later match would fall back to reading it from the identifier. I include SquadSheetRecords.h so the declaration can name the type. The default `{}` gives an empty id, and carryTurn already returns early on that.

For edge cases: records from a release that kept no week have weekKept false. isTurn then matches on the identifier alone, and otherwise also requires the same week. Callers of OfferOrdersHeldAside still need updating to pass RecordedTurnOf-style values. Tests should check that held orders with the same id but a different kept week are not carried, and that old records without a week still match on the id.